When a text import file lists the same stock number on several lines, as shop exports do for variant rows, each line is imported in turn. The item is added and then edited, and the totals count it twice. Instead, such lines should be imported once, using the last line's values and keeping earlier values where the last line leaves a field empty. The user should be told which stock numbers repeated.

Right now importText reads items through the splitter and hands each one to process in order. A repeated stock number therefore adds a row and then edits it. The counts grow by one per line, and the notes pick up an edit block. I want a first reading that records which stock numbers stand on several lines, and at which line each one falls. In the second reading I lay each occurrence over a merged item and only process that merged item when its last line comes. Earlier occurrences still have to advance the progress bar and be able to stop the import. For that I pull the callback part out of process into its own tellProgress, which returns false when asked to stop. Blank or skipped stock numbers must not count as repeats, and letter case should match the way lookup already treats it.

The outcome also needs to carry how many stock numbers repeated and the messages naming them, so the header comment on importText should say this. Tests should cover these cases: two lines give one add using the later values; an empty later field keeps the earlier value; case-different repeats merge; and a re-import changes nothing.